The folder-size estimate we show before burning is only checked against hand-computed expectations. Nothing checks it against the image the disc service actually produces from the same folder. If the two drift apart, users could be told a folder fits when the finished image overflows the disc, or be warned off for no reason. I want a test showing the estimate is never below the real image size and stays close to it. It should cover a single large file, many small files, deep folders with long accented names, and an empty folder.

Today EstimateImageBytes takes a SourceListing and returns a sector-rounded total. The existing test checks that total per file and checks that it returns -1 when a subfolder cannot be read. That shows the estimate matches our own idea of how the image is laid out. It does not show that idea matches what ImageBuilder really writes: directory records, path tables, long or Joliet-style names, and padding. A mismatch in the low direction is the dangerous one, because it lets an overflowing burn through. So the useful check compares against the real thing. I list a source tree, estimate it, then build the image from the same listing the way the disc service does. That means SourceFolders, then AddFile for regular files and AddTree for folders, then reading the size of CreateResultImage's stream.

The bound I want is one-sided for correctness: estimate ≥ real. It also needs a loose ceiling so the estimate cannot become useless by overshooting wildly. Five percent of the real size plus 1 MiB of slack covers fixed overhead for tiny or empty trees, where a pure percentage would be zero. I'll use a table of tree shapes rather than one tree, since each one stresses a different cost. One 20 MiB file tests data rounding. Eleven folders of 300 hundred-byte files test per-file sector waste. Forty nested folders with long accented UTF-8 names test directory and name overhead. The empty tree tests the fixed baseline. I'll tag each size assertion with the shape's name so a failure says which one broke.

Building the image needs discservice.h in this test. The test relies on ListSourceDirectory and CheckSourceTree succeeding for the tree first. Deep accented names may get close to whatever depth or name limits CheckSourceTree enforces, which still needs a look. The FileStream is kept outside the loop, probably so the builder's reference stays valid. Whether AddFile holds only the last one safely also needs checking.